The main window's fifteen message buttons are captioned with key names like "F1" or "Ctrl+5" rather than their macro names, and only M1 to M10 get the "being sent" mark. I want them captioned M1 to M15, each with a hint saying which macro it sends. Any macro being sent should show the mark, and the mark should go once the send ends.

Today the main window builds the message buttons itself. Their captions are key names, so MsgButton11 reads "Ctrl+1". Marking stops at kMarkedMessageButtons, which is 10, so sending M12 never marks its button. Users can't tell which macro is going out. I'll give the macros code a shared way to create a message button with caption "Mn", its MsgButton object name, the tooltip "Send Macro Mn" and Qt::NoFocus. No focus keeps typing and F-key presses in the transmit window. The main window then only places the buttons and connects them. Marking also moves there and covers all fifteen buttons, indexed 1 to kMacroCount with index 0 unused. It sets bold and underline on button n and clears them on every other button. It skips null entries, and n = 0 clears every mark. The main window's own constant and old mark loop can then go.

Tests should check the captions M1, M10, M11 and M15 and the tooltip on MsgButton150. They should also cover Ctrl+2 from the transmit window. When M12 is sent, it should take the mark from M3 and lose it once the send ends, leaving no button marked. M12's text needs to be long enough that the mark can be seen mid-send.